A host that records the accessory's stream log can only find out that recording failed, or why, by scraping the accessory's log lines. That covers a failed start, a save to a bad destination, or a full or too-small file system. The host also cannot tell how many rows reached the file and how many were dropped. We want a status it can read at any time. It should say whether recording is on, which file is used, the rows written and lost, and the last failure as an errno, the full sentence and the bare reason. The recording tests should cover this.

The recording tests check failures only through the captured log. They look for lines such as "VLAccessory: cannot save the log file to … : it is not a regular file", "cannot record to … : No such file or directory" and "cannot write to … : File too large". The header now describes a status struct with recording, path, rowsWritten, rowsLost, errorCode, error and reason, read through recordingStatus(). So each place that already logs a failure needs a matching assertion on the status. A host should read these fields and not count or parse lines. That is why the tests should stop relying on log text alone.

Most checks compare three fields together: code, sentence and reason. I'll add a small helper, failure(accessory), that returns them as a std::tuple<int, std::string, std::string>. Each check then becomes one EXPECT_EQ against a tuple. That needs <tuple>. The error field is the log line without the "VLAccessory: " prefix, so I'll build the sentence once as `why`. I'll use `why` both for the log.contains check and for the status check. That pins down the header's promise that the two read the same.

The save test loops over a fifo, a folder and a symlink. I'll turn the loop into name/errno pairs: EEXIST for the fifo and the link, EISDIR for the folder. The reason is still "it is not a regular file". The oversized save should report EFBIG with "File too large". The failed-start cases become tuples that carry ENOENT or ENOTDIR. The expected reason there is the text after the last ": " in the sentence. After a failed start, path must be empty, as the header says. Saving when nothing was recorded should give ENOENT with "nothing was recorded". These codes are what the implementation should set. I still need to check that each failure path really stores the errno it logs, not a code left from an earlier failure.

For the row counts, the format test runs across locales and flag values. After each run I'll assert three things: recording is true and path is logFile(), errorCode is 0, and rowsWritten equals the number of data rows read back. The header comment excludes the header row from that count. rowsLost should be 0. The lost-storage test feeds 20 raw rows under a file size limit that leaves two rows in the file. So the status should show 2 written and 18 lost, plus EFBIG with the "cannot write to" sentence. In that test recording is later restarted in a new folder, and the log file there is removed while recording. After the final successful stopRecording, I expect recording false, 150 written, 0 lost and errorCode 0. So the "was removed while recording" warning and the earlier EFBIG must not remain as the status's error at that point. I want the test to pin that down explicitly.

One edge is the comparison types. rowsWritten and rowsLost are uint64_t, so the expected values must be unsigned literals like 2u and 150u. std::tuple compares elementwise, and errorCode is an int, so it works against EEXIST and the other codes. Mixing a string literal with std::string inside the tuple works through operator== on those elements.

Beyond this file, the implementation has to fill the struct wherever these messages are logged. It has to count rows at the point where a whole row is written or dropped, and reset the counts on startRecording. The connection and framer tests are gaining similar queryable state. I'll keep the wording of these assertions consistent with theirs.